The random-data merge reports on its own when growing the point block fails, or when the other file's .TRI is missing or damaged. Those checks and their messages are written inline in the long merge routine, next to the code that reads and validates the other file's TIN. I want them to sit with that reading code, so the merge routine stays short and the messages and behaviour can be tested directly.

At present MergeRandomData calls EnsurePointCapacity(g_pointCount + 1) for each incoming point. On a nonzero result it sets the end marker, sets g_dataChanged to -1, closes the progress window, shows kNoPointMemoryText and returns. After the points it calls ReadMergeInputTin. If the status is not kRead it closes the progress window, chooses kTinMissingText or kTinDamagedText with an information icon, repaints and returns. These strings and decisions live in the merge routine's file, while the TIN reader and MergeTinRecordInRange live in this helper file. So the logic can't be tested without the full merge routine.

I'll move the three strings into this file and add two helpers. ReportMergeTinStatus does nothing on kRead and otherwise shows the right message. RoomForMergedPoint returns true when capacity is available; otherwise it sets the end marker, shows the memory message and returns false. Both get declarations in the header. Progress-window closing, g_dataChanged and the repaint stay in the caller, because they belong to the merge's UI flow. The order changes a little: the memory message now appears before the progress window closes, which is probably acceptable.

Tests should pin down three things. kRead shows no message. kMissing and kDamaged each show their own text. A failed capacity request returns false after setting the end marker.